Today the command-line `run` service stops on SIGHUP, just as it does on SIGTERM or SIGINT. So changing the settings means restarting the service, and the client supervision is interrupted while that happens. SIGHUP should instead make `run` read its settings again and keep running. A changed backup interval should take effect from the last backup done, not from the moment of the reload. Also, errors from a failing step are written as bare lines on stderr. They should go through the command's console output like its other messages, so they get the error severity marking when `run` shows one.

RunUntilSignal blocks on a signalfd and on the watched programs, and runs each Period's step when it is due. It returns the number of any signal it reads from the signalfd. EndingSignals and the header comment include SIGHUP, so a hang-up ends the loop today. The due times are set once, as the start plus each interval, and they are moved only when a step is due, just before it runs. The loop keeps no record of when a step last happened, so there is nothing to base a new interval on. Guarded, the wrapper that stops a throwing step from ending the service, writes with WriteLines(stderr, ...). That bypasses the Console, which now carries quiet, json and the severity and journal prefixes.

My plan is to keep SIGHUP in the mask but give it its own path. When the signal read is not SIGHUP, the loop still closes the fd and returns the number. For SIGHUP it calls a caller-supplied `hangUp` through Guarded, so a settings file that fails to load is reported and the service keeps going. Then it recomputes the due times. Because `hangUp` may replace the periods, the parameter becomes a non-const reference. I keep a `last` vector of each period's last step, starting at the loop's start. A `reckon` lambda resizes `last` to the new period count, filling new entries with now, and rebuilds `due` as last plus interval. I reach for `reckon` at the start and after a hang-up, so both use the same rule. The other choice was to reset every timer to now plus the interval, but that would push a backup back on every reload. With `last`, a shorter interval whose time has already passed makes the step due at once, in the same pass of the loop.

There are edge cases. If the periods shrink, resize truncates `last`. That keeps it matched to `periods`, though it means `last` is kept by position. SIGTERM still ends the loop only between steps, as before. Guarded and every call to it now take the Console, and programEnded and the steps report at Severity::Error.

Callers have to pass a `hangUp` closure that reloads the settings and rebuilds the periods, plus the Console. The header comment and the usage text have to say that SIGHUP reads the settings again. A test should check that SIGHUP doesn't return, that `hangUp` is called, that a changed interval counts from the last step, that a throwing `hangUp` leaves the loop running, and that SIGTERM and SIGINT still return their numbers.